When a returned file cannot be read, the report shows only the raw engine exception text, in English and without context. Counsellors should instead see the same German explanation the program gives elsewhere, followed by the engine's own message, still on the report's single line per file.

Right now ReadReturnedFile catches any std::exception from readCopy and puts e.what() straight into r.problem. The copy's name is afterwards replaced by the real path. That gives the counsellor a bare engine message. A nested error would show only its outer text. FailureText already classifies database errors and writes the German sentence for them, and it now also follows std::throw_with_nested causes. It joins each level with a newline, so the right move is to call FailureText(e, copy) rather than build a second explanation here.

The report is one line per file, so I turn newlines into spaces with ReplaceAll before the copy-to-path replacement that already follows. I pass copy, not path, because the message names the copy and the path substitution then corrects it. A test should feed a file that fails to open. It should check that the problem text starts with the German sentence, contains no newline, and names the original path rather than the copy.